Member functions in the UI file-handling code use an UpperCamelCase style (RecentFiles::List, LastMelodyKeeper::Path, MelodyFiles::Open and others), while the rest of the code, for example pending(), uses lowerCamelCase. The names should follow that lowerCamelCase convention so the code reads consistently. Behaviour must not change.

Today RecentFiles exposes List, Add and Clear, and LastMelodyKeeper exposes Path, Changed, Flush and a private Write. MelodyFiles has AddActions, Open, Save, SaveAs, Export and similar. In the same class, pending() is already lowerCamelCase, so the style is mixed. I am renaming them to list, add, clear, path, changed, flush, write, addActions, open, save and so on. For a few of them a plain lowercase form would collide or read badly. New becomes newMelody and Export becomes exportMelody. MelodyChanged becomes followChange and Codes becomes currentCodes. Inside RecentFiles, the local variable named list would shadow the new list() function, so I rename it to files. In LastMelodyKeeper::write the local path becomes file for the same reason.

This is a pure rename. Every caller has to follow: the connect() calls that use member-function pointers, the menu lambdas, and the tests. The tests, including this last-melody test, call LastMelodyKeeper::path() and RecentFiles::list(). The existing expectations stay as they are. They already pin the behaviour, so the only proof I need is that everything builds and those tests still pass. Other callers in the project still need a search.